The fight theme plays at one flat level all the way through, because the MIDI writer has no way to emit controller changes partway through a track. Parts need to carry timed controller changes, such as expression swells and fades, and have them written into their tracks so the music can breathe.

At the moment partTrack writes a fixed set of setup controllers at tick 0, including pan on 10 and reverb on 91, and after that it writes only note-on and note-off events. Part now carries a list of controls, and the theme fills it with expression ramps. Unless the writer turns that list into events, the dynamics never reach the file. I append each ControlChange as a control event at its own tick, using the channel's control status byte. I tag it Order::Setup, so that at a shared tick it sorts ahead of the notes struck there, which matches the comment on the field. I mask the controller and the value to 7 bits so that a stray value cannot become a status byte.

Emitting these as ordinary sorted events is better than special-casing expression. The existing sort by tick and then order already handles interleaving. A test should check that a control at tick T lands before the note-on at T, with the correct delta time.